Component fetches, the per-component requests a source makes, go out without regard to anything else asking the same host. Several requests to one host can then overlap or crowd it. Component fetches should take their turn with the host, the way the program's other host requests are meant to, and should still respect the fetch's deadline.

ComponentFetch::Get currently calls Http.Get straight away with the url, the Deadline, a SourceRequest built from the conditional lines and login, and a reach that is PublicOnly or FromStart. Nothing orders these requests against other requests to the same host. The refresh code is taking up turn-taking, and its reading of answers now holds a ReadingTurn. So the component path should wait for its host in the same way. The simplest fit is to hold a HostTurn built from the url and the same Deadline for the rest of Get, so the turn is released when Get returns or throws. The alternative is to change TNMHTTP itself, but that would reach every caller.

The turn is keyed on the url. I still need to check how HostTurn gets the host from it, and what it does when the deadline passes while waiting, probably it throws the same way a timed-out request does. The turn is still held while the body is moved out afterwards. A test should show that two component gets to one host run one after the other, that gets to different hosts do not block each other, and that a wait past the deadline fails instead of hanging.